The zone-transfer refusal test covers wrong client addresses, names below the apex and unknown zones, but not a zone that exists and has an apex but no SOA record. It also never checks what the server logs when it refuses. I want that case covered and every refusal confirmed in the log. A transfer must never start from a zone without an SOA, and refusals must be traceable.

The test sets example.com's slaves to 10.0.0.2 and runs ZoneTransfer for four cases: the apex from 10.0.0.3, www and ns1 below the apex from the allowed address, and an unknown "x." zone. Each must produce a single refused reply that echoes the ID, the name and the AXFR question. Nothing exercises a real apex whose SOA is missing. That is the case where the transfer code has to search the zone's records for the SOA and come up empty. The sharpest form of it is an apex that sorts after its children, because then the search runs all the way to the zone's last record, where an off-by-one or a missing end check would show. So I'll add a second zone holding only an A record for a child and an NS record at the apex, requested from the allowed address. I'll mark it not Secure, probably so no signing records such as DNSKEY appear and muddy the "no SOA" setup.

The consolidation going on across the suite argues against a separate test, so this becomes one more row in the existing table under a broader test name. The reply bytes alone don't show which path refused, so each case will also assert that the last log line is "-> Header: Refused." and tag the failure with the name. Whether the transfer code already handles the SOA-less zone still needs a look.